The message box keeps its own vertical scroll bar and does the pen tracking, keyboard scrolling and first-line bookkeeping itself. The list view also carries a private copy of the same logic. The message box's scrolling should come from the window's shared scroll support, so that both widgets behave alike and bar fixes land in one place. Lines, text area and caption handling should not change.

MessageBoxWindow owns a ScrollBar bar_, a first_line_ counter and a tracking_bar_ flag. It forwards OnPenDown, OnPenMove and OnPenUp to the bar and calls ScrollTo, which clamps the line to the range 0 through lines minus VisibleLines. OnKey maps Up, Down, Page and Home/End to ScrollTo and also swallows Tab and BackTab. VisibleLines is text_area_ height divided by line_height_, with a minimum of one. ListView duplicates the same pattern with two bars. Since the window already has a scroll host, I can give it the content extent and a policy and drop all of this state. FirstLine and VisibleLines then read pos and page from GetScrollInfo(kVertical), and TextBar goes away, so callers and tests that use it need to switch to FindScroller()->VisibleBar.

In the constructor the policy is kAlways when the text scrolls and kNever otherwise. The host is placed over the text area plus the bar's room to the right, and the content is the line count with line_height_ as the unit, clamped to at least one. OnPaint reads FirstLine once per paint and no longer paints the bar. Some things still need a look: whether the host clamps the position and handles the keys that OnKey used to handle, and whether Tab swallowing survives. A test should tap the increment arrow and expect FirstLine to move by one, and check that a short message shows no bar.